When a program writes to a serial line and then closes the handle straight away, the tail of the job can be lost: the close drops the descriptor at once, without regard for output still queued in the terminal. A print job's last bytes must still reach the other side after CloseHandle returns. The close should give pending output a bounded chance to go out, within the write timeout the caller set or a sensible default when none is set, and must never hang. The device code should also be testable without a real kernel.

Today PolledDevice::Close simply calls ::close on fd_ when it is open and resets it to -1. The descriptor is opened non-blocking, so nothing before that point waits for the terminal's output queue to empty. A WriteFile that reported all its bytes written has only handed them to the kernel, and closing right after can leave them undelivered. That is what a caller sees as a truncated job.

I want Close to drain before it lets go. The wait needs a bound, and the natural one is the caller's own write budget: if COMMTIMEOUTS has a nonzero WriteTotalTimeoutConstant I use that, otherwise a default constant. I am putting that in a small WriteBudgetMs helper and having Close call a drain step with it before closing. How the queue is actually inspected is terminal-specific, so the drain itself probably belongs in the tty backend, which would look at the output queue in short steps; that still needs checking against the other backends, which should get a do-nothing or simple version. To support it I am adding WaitWritable, a poll on POLLOUT against a deadline that retries on EINTR and returns false on timeout, on poll error, or when POLLHUP, POLLERR or POLLNVAL is set, so a line that went away ends the drain instead of stalling it.

I could have blocked with tcdrain on the descriptor, but that has no timeout and could hang a close forever on a flow-controlled or dead line. Polling with an explicit deadline keeps Close bounded.

Alongside this I am routing every kernel call the device makes — open, close, read, write, poll, ioctl — through a shared KernelCalls object passed into the PolledDevice constructor, and WaitFor's ppoll becomes kernel_->Poll. That makes the drain and close paths drivable from tests with a fake kernel, including odd returns like EINTR or hangups. The tty backend's constructor has to take and forward that object, its ioctl calls move to kernel_->Ioctl (TIOCEXCL now passes an explicit null argument), and whatever creates backends must supply a KernelCalls instance; those sites need a look. Note the eventfd for wake_ still comes directly from the system.

A test should pin down the user-visible promise: on a pty, set the timeouts, write a short string, close the handle immediately, then read the master side with polling and expect the whole string. Further cases worth covering with a fake kernel are a deadline that expires while output is still queued, so Close returns within budget, and a hangup during the drain, so it stops early.